The server service only looks for its INI file and writes its log file in the folder the program runs from. That breaks when it is installed as a system package, where settings and logs belong in system folders. The service should find its settings and log folder the same way the installer does, whichever way it was deployed.

Right now ServiceHost takes a program folder. It builds its log path from that folder, and ServiceStart calls FindIniFile(programFolder_) each time to locate the INI. The installer side is moving to a layout chosen once from the program folder and the system folders. That layout carries the INI path, a separate log folder and whether this is an installed setup. If the service keeps its own lookup, the two can disagree on where the settings live. So the host should take the chosen layout itself and keep it as a member. The log then goes in layout.logFolder, and the config comes from layout_.iniPath. main() calls ChooseServerLayout on applicationDirPath and passes the result in.

Since FindIniFile is going away, every caller has to change, the installer included. The layout is fixed when the host is built, so it must be chosen after the INI exists. The tests therefore create the host lazily, inside temporary system folders. The missing-file case probably changes meaning now that layout choice decides the path, so it leaves the parameter table. Tests should pin down that the config is read from the layout's INI path and the log is written in its log folder.